The Hydraulik layout page has no scripted scenario coverage, unlike Mengen and Mechanik, so regressions go unnoticed. Please add replayable scenarios for FrameHydraulik. One should enter the pipe's inner diameter with a decimal point and compute by pressing Enter in that field. The other should compute without any pipe diameter and then switch to the FITO tab. Both should start from the standard "base" case inputs.

Right now knownSteps returns named step lists only for the pages it already knows, such as FrameMengen with its kMengenInputs. Any other page, FrameHydraulik included, falls through to an empty list. The frame factory in the other file also needs an entry mapping "FrameHydraulik" to TFrameHydraulik, or the harness cannot build the page at all. I'll add a shared input list taken from the "base" case in tests/data/hydraulik/expected.txt and leave out IDRohr, so each scenario decides for itself how the pipe diameter is handled. That follows the existing withInputs pattern and avoids repeating nine set: commands in every scenario. Some values use comma decimals (Dichte=998,2, ADklein=219,1, ADgroß=219,1, Spaltweite=0,5), and I keep them as they appear in the reference data.

There are two edge cases worth pinning down. The first types IDRohr as "150.0", with a point, and triggers calculation through enter:IDRohr instead of the button. That checks that point input is accepted and that Enter in that field computes. The second clicks BtnBerechnen with no pipe diameter at all and then clicks Tab20Image, so the FITO tab's state gets captured after a partial computation. The expected outputs for both still need recording and a review against the reference behaviour.